Writing a large import into the usage ledger is slower than it needs to be. Every record looks up its model, project and session text ids one by one, even though neighbouring records from the same file nearly always share those texts. A new ledger database also starts with small pages, so there are more pages to write and to index. I want bulk writes to do less work. Repeated text lookups should be skipped, and fresh ledgers should use a larger page size. The stored data and the key-ordered insertion must stay exactly as they are.

Right now `Ledger::write` builds a vector of (record pointer, file id) pairs across all batches and sorts it by the record key, so the key index grows at its end. It then walks the sorted rows and calls `textId` three times per record, for model, project and session, before binding and running `insertRecord`. Sorting by key scatters records from different files, so consecutive rows rarely share texts. Any cheap "same as last time" shortcut would miss in that loop, and each record pays up to three lookups.

The fix is to resolve text ids before sorting, while records are still in file order, where neighbours mostly share their texts. I'll keep a small per-kind memo holding the last text's data pointer and its id. If the `SharedText`'s `data()` pointer matches the last one, I reuse the id; otherwise I call `textId` and remember the result. Comparing pointers instead of contents relies on records from the same source sharing storage, which is probably how `SharedText` works. A mismatch just costs a real lookup, so correctness doesn't depend on it. The per-row struct then carries the key view, record pointer, file id and the three text ids, and I sort that. I considered a full hash map cache per write, but the last-seen memo is nearly free and catches the common case. I also reserve the vector to the total record count.

Error handling has to stay equivalent. The chain stays short-circuited: project is looked up only if model succeeded, and session only if project did. A missing session returns `fail(lastError_)`. The memo is updated only on success. Failure now happens before any insert instead of midway, which seems fine inside the same write. One thing I still need to check is whether `textId` inserts rows, and whether calling it before the inserts changes anything about transaction scope. It probably runs in the same transaction either way.

For the page size, `connect` knows whether the database is empty. SQLite's page size can only change before the file becomes WAL, so I'll run `PRAGMA page_size = 16384` only when `empty`, right before switching `journal_mode` to WAL. Existing ledgers keep their current page size. I'm ignoring the exec result on purpose: failing to set it only costs speed, and the schema version check is unaffected.

Tests should pin down that a multi-batch write with interleaved keys and repeated and differing texts stores the same model, project and session ids per record as before. Records that alternate between texts must not pick up a stale id. The ordering behaviour should still hold, and a failing text lookup should still make `write` return false. A test could also check that a newly created ledger reports page_size 16384 and that reopening an existing one leaves its page size alone.